In the main window, Escape does nothing and Ctrl+Tab does not move between tabs, which differs from how other tabbed Windows programs behave. Escape should close the window just as the close box does, asking the same questions before closing. Ctrl+Tab and Ctrl+Page Down should move to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping around and skipping tabs that have no page. Enter with no button focused should still do nothing.

Today the keyboard hook passes every key message to IsDialogMessageW. It only adds special handling for Alt+F4, which it turns into WM_CLOSE. The dialog manager turns Escape into IDCANCEL and Enter into IDOK. CMainDlg::OnCommand swallows both, so neither has any effect. Ctrl+Tab reaches IsDialogMessageW like any other Tab and behaves as ordinary focus navigation, so the tabs never change. To fix Escape, I make IDCANCEL call CloseByBox instead of posting WM_CLOSE. WM_CLOSE skips a confirmation question that the close box asks, for example during a quick check. Going through CloseByBox means Escape asks exactly what the close box asks. OnCommand still returns true for IDOK and IDCANCEL, so Enter stays inert.

For tab stepping, the keystroke has to be caught in the hook before IsDialogMessageW consumes it. I do this only on WM_KEYDOWN, and only when the hooked window is the main dialog's Hwnd. After handling the key I blank the message so the host loop does not act on it again. The key-to-step mapping and the wrap-around search are pure helpers, which makes them easy to test. The tests should check that Shift on its own or Enter gives no step, that tabs with no page are skipped, that stepping wraps in both directions, and that an empty tab list leaves the current command as it is. A window-level test should confirm that Escape during a check shows the same close-request box and leaves the window open.